The server binary cannot work with an object store at all. Turning S3 on just makes start-up fail with "can't connect to s3", and recording is not offered. Recording needs to work end to end through the running binary. At start-up the server should check the configured bucket and refuse to start with a clear reason when the store is unreachable, silent, rejects the credentials or lacks the bucket. Readiness should report the store's health. On SIGTERM, records that are running should be stopped, uploaded and have their tasks finalized before the process exits, so no recording is lost.

The binary-level tests currently pin down the old build. One refused start-up case, "object store without a client in this build", sets only S3_ENABLED and expects the bare prefix "app - Run - can't connect to s3: ". Nothing here launches the process against a real store, probes readiness with S3 on, or starts a record over gRPC. The server tests elsewhere still expect StopRecordAudioToFile to answer UNIMPLEMENTED. With a real S3 client and recorders going into the build, that case changes meaning, and the new behaviour has no coverage at the process boundary.

I want these tests to run the actual executable against the local signature-checking store from the s3 testkit. A hand-rolled HTTP fake would never show that the client signs requests in a way a real store accepts. The wrong-secret case, which should come back as status 403 from the bucket HEAD, only means something if signatures are actually checked. Some machines will not have that store, so each test skips with the reason LocalStore::Unavailable gives rather than failing. A small helper that copies the store's endpoint, keys and bucket into the launch environment keeps every test from repeating five settings.

The refused-start cases split in two. The first is the one with no server behind it. I change the existing table entry to point at 127.0.0.1:1 with a bucket name and expect the client's own "Couldn't connect to server" text, so it needs no store and still runs everywhere. The second group needs a live store. A missing bucket should give the message the server already uses for an absent bucket. A wrong secret should give the 403. A listener that accepts connections and never answers should end in "Timeout was reached", and the URL in that message has to carry the silent listener's port. All three must exit with status 1. In each, the failing value overrides the good one after the helper has run.

For readiness I compare two states of the server, each a run of its own against its own store. With the store up, /api/v1/ready gives 200 with an empty error list and S3 true, and /app-healthcheck gives 200 with an empty JSON string. With the store killed after "Start serve at", I expect 504, S3 false and the error "S3: s3 connection failed", while the app check gives 500 with "s3 connection failed". I read readiness inside Eventually because the first request may race the listener. Both runs must still exit 0 on SIGTERM.

Shutdown is where the most can go wrong. I start two events over direct UDP links with the fake controller and SFU and play a 440 Hz Opus tone for 75 twenty-millisecond frames. One event records speech and one does not. RECORD_MIN_FILE_SIZE_KB goes down to 1 so a record this short is kept. Consul is on, so deregistration is still checked along the way. After SIGTERM the process must exit 0 and log that the records' background work finished. Each source.ogg must sit in the bucket, start with "OggS" and be larger than 1024 bytes. The speech index must name user-talker. Every convert task must go in_progress, uploading, job_ready, and the speech task must go in_progress, uploading, job_success, both recorded by the fake services.

Other pieces probably have to move together. The manager tests need a registry whose hubs record, so they can check that shutdown waits for the background pool. The server tests lose the UNIMPLEMENTED case and gain recording calls. The try-it tool can follow a record into the store. I also give the existing termination test's ping wait the case name and stderr, because a failure there says nothing useful right now.